An export that ends short of its rename cleans up its temporary file in too many places. The audio writer, the MIDI writer and the export driver each call Abandon on their own failure paths, so every new early return has to remember to do the same. The export job is also moving off a dedicated thread and onto the shared background pool. Cleanup should happen once, in one place: however the export ends without committing, the temporary file goes right away, and a replaced file stays intact.

Today WriteAudioFile wraps an anonymous-namespace RenderAndCommit. It calls Abandon on the file whenever the result is not kSuccess. RenderAndCommit renders, closes the SoundFile with sf_close, checks for a cancel that arrived during the flush, and then commits. WriteMidiFile has its own Abandon on failure. ExportPerformance abandons again after a failed fit check and again in its MIDI branch. All of these copies exist to make sure no temporary file is left behind. They are easy to miss when a new exit is added, and the driver already has to handle the cancelled-simulation case by hand.

I want ExportPerformance to own the rule. A small guard at its top calls file.Abandon() in its destructor, so every return path abandons, including success. That is probably harmless because Abandon after Commit should have nothing left to remove, but I need to check FileBesideTarget to confirm it. With the guard in place, WriteAudioFile no longer needs its wrapper. I fold RenderAndCommit back into it and move the close, cancel check and commit into a helper, CommitSoundFile, inside the anonymous namespace. It keeps the behaviour that a cancel during the flush still counts up to the rename. WriteMidiFile becomes write-then-commit with no cleanup. The header comment for WriteAudioFile must change. It should no longer promise that the function itself leaves no file behind, only that it commits nothing and that the temporary file goes with the file object or its Abandon().

Any other caller of WriteAudioFile or WriteMidiFile now depends on the file object's own cleanup, and each one needs a look. Tests should cover several cases. A cancel after sf_close should return kCancelled and leave the old target untouched. A failed fit check, a cancelled simulation and a MIDI write failure should each leave no temporary file once ExportPerformance returns. A successful export should still leave the committed file in place.